The benchmark reports load time, the first screen of thumbnails and resident memory, but it says nothing about stepping from one photo to the next in the display pane. That pane now has a zoomable view that decodes at the size it needs. We want a measurement of how long it takes from asking for the next photo until that photo is painted fitted. It should report a median and the slowest case, with the picture dimensions, so regressions in the display path become visible.

The benchmark program opens a folder and prints how long the tree and the first screen of thumbnails take, plus VmRSS. It never exercises the photo display. The display now uses ZoomView as its canvas, and that decode runs asynchronously and is scaled to the fit. So a single elapsed time taken around SelectPosition would mostly measure how fast the command returns, not the picture arriving. I will time each step from SelectPosition(CurrentPosition() + 1) with the existing WaitFor helper. Each step waits until the canvas reports Ready() with a non-null Image(), with a 10000 ms cap. Then I force a synchronous viewport()->repaint(), so the paint cost is counted too.

I'll do at most 20 steps and stop once the position reaches the sequence size. One bad file then can't stall the run, and a short folder just yields fewer samples. The loop guard compares CurrentPosition() with PhotoSequence().size(), so the final step may select one past the last photo. That needs a look at how SelectPosition handles it. I sort the times, report the middle element as the median and the last as the slowest, and skip printing when nothing was timed. I print the model's PictureWidth/PictureHeight so the numbers can be read against the photo size. This needs the algorithm and vector headers. The block sits before the scroll timing, so the later measurements still run.